The command line's usage errors are hard to act on. An unknown option, an option missing its value, or a number out of range produces parser jargon such as "Could not convert: --page" or "Value -5 not in range", with no hint of the right spelling. A bare group like `lumo radio` does not say what may follow. A paged `--all` listing that fails partway throws away what it already fetched. The library's internal log leaks onto standard error. Errors should name the command, suggest a fix and state the accepted range or choices. A failed listing should keep its earlier pages and say which `--page` to resume from. The library's log should appear only with `-v`, and sizes should be shown in binary units (MiB).

Today CLI11 writes most usage failures itself. A bad page number reads "lumo: Could not convert: --page" and a negative LENGTH reads "LENGTH: Value -5 not in range". An unknown option like `--bogus` is only echoed back. Numeric ids do get a clear "expected a numeric id", but the message omits which command raised it. `lumo radio` complains about a missing "subcommand". `cloud upload --help` prints "Usage: lumo cloud" instead of its own path. The code already suggests a better shape: there is a suggestion step for unknown commands ("did you mean \"song\"?") that walks the tree, plus helpers that gather a command's subcommands and the options that fall through from its parents.

I'll widen that pre-parse check so it covers options too. An unknown option gets the same edit-distance suggestion, scoped to the command path: "unknown option \"--ofset\" for \"list show\"; did you mean \"--offset\"?". An option at the end of the line with no value becomes "--title needs a value". The check must not take "-5" for an option, because LENGTH and `--bitrate` legitimately receive negative text that should be refused as out of range rather than as unknown. It also has to accept grouped short flags like "-vq".

For ranges I'll swap `CLI::Range` for a validator of our own. It checks the text before conversion, so "-5" never wraps, and it says "expected a whole number from 0 to 86400". Unsigned options without a stated range get the same check up to UINT32_MAX. Choices like `--kind` list their values and suggest the nearest one ("albun" → "albums"). Every usage message is prefixed with the command path, e.g. "lumo: list add: SONG_ID is missing".

A command line that stops at a group, or has no command at all, lists what may follow on standard error with exit status 2. `lumo help` prints a listing of the commands on standard output with status 0. Help text names the full command path, and `-V` matches `--version`. Completion goes beyond subcommands and offers an option's values, so `lists --kind` completes to "own fav albums count". The scripts and man pages are built from the tool's own tree, so a unit test can check that every command appears in each. Byte sizes switch to KiB/MiB/GiB, which changes the upload limit message to "64 MiB".

Paging with `--all` currently loses everything once one page fails. Instead, the items already fetched are printed and the JSON carries a `next_page`. A second stderr line states how many items were kept and which `--all --page N` resumes the run; the exit status stays 3. Separately, the library logs through glog and a read of an empty list currently reaches stderr. That log should go through our sink only under `-v`, with tokens masked and without glog's "Logging before" warning. `fav remove` should also report what the service actually removed: all, none, or "1 of 2".

The tests need to pin exact message texts for the new usage errors and for a suggestion on an option. They also need the listing's stream and status for a bare invocation, for `-q --json`, for `help`, and for nested groups. On the completion side, the bash script should reply with option values. The paged case is a served rule that returns an HTML 502 after two requests: 100 songs and `next_page` 2 come back, and rerunning from page 2 returns the remaining 2300. The quiet and verbose log cases and the three removal summaries get their own checks. Since fish is now a supported shell, the unknown-shell case uses tcsh.